The include block at the top of the WebAssembly executor source is grouped in an order that doesn't match the rest of the project's convention. Reorder the includes so this file follows the same grouping as its neighbours, with no change in behaviour.

Right now the file opens with its own header, then a group of standard headers (fstream, list, map, mutex), then the OpenSSL evp header, and only then the Boost.Asio headers, followed by the project's own async and log headers. I want the Boost.Asio block to come straight after the file's own header. The standard headers and the OpenSSL header should follow it, still split the way they are now, and the project headers stay last. This is purely an ordering change. No header is added or dropped, so the translation unit sees the same declarations and nothing else in the file needs touching.

Moving the lines by hand is simpler than reshaping the groups into some other scheme. It probably matches what a formatter with the project's include rules would produce, but I should check that the formatter config agrees, so it doesn't reorder them back. I see no behavioural test to write. A clean build and a format check are the meaningful verification, along with confirming that no header relied on being included before OpenSSL.